When a file is opened in a mode that creates (append, create-read-write, create-truncate), the open follows a symbolic link even when the link points nowhere. A log whose path is a link into a mount point with a missing volume gets silently created on the underlying directory. A self-referential link also gets no clean answer. Such opens should fail as for a missing file (or with the loop error), and the link's target should stay free. Opening through a link to an existing file, and creating a genuinely free name, must keep working.

Today a creating open passes the path to the kernel with a create flag. A dangling symlink is then followed and its target is created wherever the link points. For a log configured on a mount point whose volume is absent, that means writing into the bare mount directory. That is the wrong place and hides the fault. There is already a probe for this situation: stat_if_present tells a free name apart from one that cannot be followed, returning ENOENT for "dangling" and ELOOP for "loop". I want a companion query, leads_nowhere, that answers yes/no for a name. The creating modes of posix().open can consult it and refuse instead of creating. I could instead drop the create flag and retry, or use O_NOFOLLOW. But O_NOFOLLOW would also break the legitimate case of opening through a link to a real file, which must still work.

The edge cases follow the existing table. A free name must not count as leading nowhere, or fresh files could never be created. A link to an existing file and a plain file must count as fine. A dangling link yields ENOENT and a self-loop yields ELOOP. The loop case matters because the kernel reports ELOOP rather than ENOENT, and the error the caller sees should keep that distinction. Done as a separate check before the open, this leaves a window in which a link could change in between, so the check and the open probably need a close look together.

For tests, I extend the existing stat_if_present table test to assert that leads_nowhere succeeds and is true exactly when followed_errno is positive. A new test covers all three creating modes. For each mode it expects ENOENT on the dangling link, ELOOP on the loop, the mount target still absent (checked via std::filesystem::exists), and success on the good link and on a fresh name. The fresh name is removed between iterations.